The headless screenshot tool only captures the About box and one other dialog, so the documentation has no current picture of the main window, which is where users actually spend their time. We want it also to produce images of the main window with both list editors open and filled with sample entries, including non-Latin names, plus a view of the resulting lists. It must never read or write the user's real settings.

Right now main builds a DesktopServices, renders the About box through Save and combines each result into ok, returning nonzero if any save fails. The main window is TForm1 from Unit1. Its constructor takes a WatchState, the desktop services and a base directory path. It probably loads and saves settings under that path, so pointing it at the user's real location would touch their data. I'll build a scratch directory from QDir::temp(), remove it recursively first so leftovers from an earlier run don't leak into the picture, mkpath it, and pass it with a trailing slash because the constructor probably concatenates file names onto it. I clean it up again after the form has gone out of scope, so any save on destruction lands before the removal.

I drive the form through its generated ui members rather than calling internal methods. That is closest to what a user does and needs no new API. I click the buttons that open the editors, set the combo edit text and the URL edit, and add the entries. Then I save one shot with the editors open, click the buttons that probably close them, and save a second shot of the lists. The sample text uses fromUtf8 Chinese strings to show that wide text renders. This needs the Unit1Ui header so ui is complete, plus the QComboBox, QLineEdit and QPushButton includes. Whether GbText is needed, and exactly what each numbered button does, still needs checking against Unit1. The check is that both PNGs are written and ok stays true.